The timeline-format test that checks the bare export loops over the "traceEvents" of a JSON document that only lives for the loop header, so the loop reads freed memory and can misbehave or falsely pass. It should check the events of a document that stays alive, with clearer loop bodies.

The test parses the bare JSON file inline and ranges over `json::parse(...)["traceEvents"]`. In a range-for, only the object the range expression yields is kept alive. Here that is a reference returned by `operator[]` into the temporary document from `json::parse`, and the document itself is destroyed at the end of that full expression. Every iteration then touches a destroyed object. Sanitizers would probably flag it, and without them the `EXPECT_FALSE(event.contains("args"))` checks could read garbage or pass without testing anything. The fix is to parse into a named const local first and iterate over its "traceEvents". That is simpler and more portable than relying on newer-standard lifetime extension for temporaries in range-for.

While I'm in here, I'll also brace the nested for/if bodies around the `EXPECT_*` macros in both loops, the packet loop over `bare->all("packet")` and the event loop. These macros expand to statements, and bare nesting is easy to misread. The assertions themselves stay the same: no debug annotations on track events, and no "args" on instant or begin/end events.